When a picture window is taller than the screen and scrolls, turning the mouse wheel while the pointer is over the picture does nothing. The window only scrolls when the pointer is elsewhere. Users expect the wheel to scroll the window wherever the pointer sits, including over the picture.

WindowWidget::eventFilter already watches the controls inside a window. It reacts to Move, Resize, Show and Hide by calling KeepControlsReachable, and it lets presses go through to the control. A wheel event over a control such as the picture box probably stops at the control, or is used by it, and never reaches the scroll area that holds the window's contents. So the window does not scroll. My fix is to catch QEvent::Wheel in the same filter. When the central widget is a QAbstractScrollArea, I pass the event to its viewport and return true. Clicks and key presses still go to the control. The alternative would be to change each kind of control, and one rule in the shared filter is simpler and covers every control.

The existing test that checks every picture window fits on screen is the natural place for the new check. For each visible vertical scroll bar in the full window, the test sets the bar to its minimum. It then sends a downward wheel of -120 to the picture box, near the top and at the horizontal centre, and expects the bar value to rise above the minimum. Windows that do not scroll have no visible bar, so the check is skipped for them.